Two test files each define their own copy of the simulated-time constants for a millisecond and a second in nanoseconds. The copies could drift apart, and the unit is only explained in a trailing comment. The tests should share one definition that states it is the board's simulated time.

Right now this selfcheck test file declares kMillisecond as 1000000 nanoseconds and kSecond as 1000 of those, in its anonymous namespace. The acquisition test declares the same pair separately. Both already pull Acquisition and Frame from orca::test, so the shared test header is the natural home for the constants. I'm not making a per-file helper or changing the units to std::chrono. The tests feed raw int64 nanosecond counts to the simulator, and moving to chrono would mean touching every call site.

I'll put kMillisecond and kSecond in namespace orca::test, above Frame, with a comment saying they are simulated time in the board's nanoseconds. Then each test file removes its local definitions and adds using-declarations, so the rest of the code doesn't change. The values stay 1000000 and 1000 * kMillisecond. This means the expressions that use them should compute the same values. No new test is needed; the existing tests should build and pass unchanged. I still need to check whether any other test file defines these names locally, because that would clash with the using-declarations.